When the microphone's capture thread falls behind, buffers that PipeWire queued earlier get timestamps as if they had just been captured. Their capture times end up too late, sometimes later than events that came after them. Each buffer should carry the time it was actually captured, even when it is delivered late.

In process(), the time of a buffer's first frame comes from pw_stream_get_time_n. It takes time.now and subtracts the buffer's own length, count frames at mRate. If that call fails, it uses monotonicMicroseconds() instead. The clock read belongs to the newest cycle, though. If the server has already filled more buffers that wait for this thread, the buffer being dequeued is older by that many cycles, and its timestamp comes out late. pw_time already reports this as avail_buffers. So I push first back by (waiting + 1) buffer lengths, using the current count as the length of each waiting buffer. That is an estimate, but queued buffers are probably the same size. I cap waiting at 64 so a bad value cannot throw the time far back. When the clock read fails, waiting stays 0.

The daemon-kill test should change to match. After the daemon is killed, queued buffers may still drain to the delegate, so checking that the buffer count stays flat is wrong. Instead, every delivered timestamp must be earlier than the monotonic time taken just before the kill. That only holds if the backlog is dated correctly.